When objects are exported from a backup, the saved files always get fixed permissions: 0755 for a script and 0644 for everything else, whatever the user's umask. Someone who runs with a private umask such as 077 therefore still gets world-readable copies of decrypted backup data. Exported files should instead get the permissions a new file normally gets under the current umask, including when an export replaces an existing file.

Right now the exporter forces the modes. The detail-export test FilesGetTheirModesWhateverTheUmask sets a umask of 077 and still expects tools.sh at 0755 and the JSON, mobileconfig and package file at 0644. The exporter-level test encodes the same rule. It is a deliberate choice, but a poor one, because decrypted backup content ends up readable by other users even though the user has asked for privacy through the umask. I want the modes to follow the umask. The base is 0666 for data, 0755 for a script, and probably 0644 for a stored package file. The umask is then taken away from that base. Under 077 this gives 0700 for the script and 0600 for everything else.

In this test file I rename the case to say the file gets the mode of a new file under the umask, and I expect 0700 and 0600 under the 077 umask it already sets. AnExportReplacesAnExistingFile still expects 0755 when it writes over a 0600 file. Now that the mode depends on the umask, I have to pin the umask to 022 around the save and restore it afterwards, or the result depends on the machine. The exporter tests need the same treatment. They should cover 002 giving 0664 for data, a stored package at 0600 under 077, and a section export under 077. They should also check that a replaced file is fsynced, and then its folder.